On a page smaller than the 200 × 60 pt signature box, such as an image converted to PDF, the position picker can't place the box so it fits. The box should shrink to fit the page, keeping its proportions, and the user should be told it was shrunk.

The position selector probably works with a fixed 200 × 60 pt box and only keeps its origin inside the page. On a 192 pt wide page there is no origin that fits, so the box either starts left of the page or runs past the right edge. Clamping harder cannot fix this. I want one uniform factor, the smaller of 1, page width / 200 and page height / 60, applied to both sides so the box keeps its 10:3 shape. Shrinking only the dimension that overflows would distort the box. After scaling, the existing clamping applies as before. Pages shorter than 60 pt, and pages too small in both directions, go through the same factor.

The result the selector returns carries the real width and height, so code that follows can use the shrunk size. The status text should mention the shrink, probably only when width or height differs from 200 × 60. That wording needs checking in Czech and English. The test uses a 192 × 144 page and a click at (5, 5). It should pin x = 0, width 192 and height 57.6 (within a tolerance). It should also check that the box's top edge sits at the click point, 10/3 pt below the page top, which means y plus height equals 144 − 10/3.